A process that shows nothing of its own before grabbing the screen currently makes the server copy the whole screen twice: once when the grab is prepared and again when it is taken. For such callers, the grab should be taken up front so that only one copy is needed.

Today this back end's prepare() sets up a shared-memory segment through prepareSegment, and grabDesktop later picks it up via takePreparedSegment. That helper hands back the segment's memory and its server id only when the segment fits the grab's area. Otherwise it returns null and lets the segment go. Either way the actual picture is taken at grab time. The base class is gaining prepareGrabNow(), which by default just calls prepare(). I override it here so that when the caller has nothing of its own on screen yet, the picture is captured into the segment right away. Per the base class's comment, the server then makes one copy of the screen rather than two.

To support that, takePreparedSegment reports through a new bool out-parameter, grabbed, whether the segment already holds the grab. The grab path can then skip the request when it does and fall back to grabbing as before when it does not. Every caller of takePreparedSegment has to be updated for the new parameter.

Edge cases: a segment whose area no longer fits must still be let go, even if it was already grabbed. grabbed must be false whenever null is returned. A test should pin down that a grab after prepareGrabNow reuses the picture taken earlier, that a plain prepare() still grabs at grab time, and that a mismatched area still grabs afresh.